The fake audio UI that the tests use for the Shred Equally dialog only checks the fragment count and formats the estimate. It never asks the overlap question, never shows the estimate for confirmation, and always hands back the scripted overlap. So tests of the split flow cannot exercise what the real dialog and the command line now do. The fake should run the same validation they run. It should record every message it would show, let a test script the answers to the overlap questions, the customized overlap and the estimate confirmation, and return the overlap that validation settles on.

Today the fake's RunWaveShredDialog and RunMp3ShredDialog each record the arguments and call CheckWaveFragmentCount or CheckMp3FragmentCount on the scripted fragment count. They pass the result to FormatEstimateLines with a zero overlap, call the optional duringShredDialog hook and return shredAnswer unchanged. Nothing goes through CheckOverlap or the estimate window. The command line UI is moving to ValidateAndEstimate behind IMessageBoxes, IShredDialogOwner and IEstimateWindow, so the fake now drifts from the code paths it is meant to stand in for.

I want the fake to call ValidateAndEstimate itself, not copy its steps. Copying the check order is how it drifted. I'll add one private nested class, CDialogWindows, that implements all three interfaces and reads its script from CFakeUi. MessageBox appends "caption: text" to dialogMessages. For anything other than YesNo it returns Ok. For a YesNo question it takes the next entry of overlapQuestionAnswers, and a missing entry counts as No, so a test that scripts nothing simply declines. The counter lives in the windows object, so each dialog run starts again from the first answer. Customize calls the customize callback when one is set and keeps its value as the overlap time. Show returns bConfirmEstimate. A template RunShredDialog serves both wave and MP3, clamping args.nOverlap at zero the same way the command line does, and it pushes each validation onto validations.

The returned answer is still the scripted shredAnswer, but its nOverlap is replaced by the overlap validation settled on. That way a test sees the effect of a declined or customized change. The fake still returns that answer whatever the validation result is. A test checks the outcome through the recorded validation. The second slot of the windows bundle stays nullptr, as in the command line and the scripted test windows. What it stands for is unclear, and I'll leave it alone.

The header needs the new members and the nested class declaration. It also needs ShredValidation.h in place of the ShredChecks include, which this file no longer uses. Because duringShredDialog is no longer called, any test that relied on it needs a look, probably moving to customize or the recorded messages. Tests should pin down several things: the dialogMessages text for a count error and for an overlap question; that a missing answer behaves as No; that a customized overlap ends up in the answer; and that a rejected estimate shows in the recorded validation result.